Several places in the code base each carry their own "write the whole buffer to a file descriptor" loop, and they disagree on edge cases. The copy used by the tagged-file save path never gives up when write() reports zero bytes written, so it can spin instead of failing. Saving should use the project's single shared write-everything behaviour, so a stalled write fails cleanly like everywhere else.

This file has a private WriteAll in its anonymous helpers. Save calls it for records with blob bytes and for the formatted text of plain records, and CopyFromSource calls it for each piece read back from the source. The loop retries on EINTR and returns false on any other negative result. When write returns 0 it adds nothing to done and goes round again, so a descriptor that keeps accepting nothing would hang the save. The same loop exists in the atomic-file code, the archive stream and the serial port, each written slightly differently. The atomic-file module is now exposing one WriteAll(fd, data, size) in namespace platform that retries EINTR, treats a zero return as failure and sets errno to EIO. It is the obvious single owner, so I delete the local copy and call platform::WriteAll at all three call sites.

The signature already matches, so the call sites only gain the namespace. This file probably needs the header that declares the shared function, and I still have to check that. What stays the same is that EINTR is retried and a negative return fails. The real change is that a zero return now fails the record write, and Save returns false instead of looping. A test should save a mix of blob, copied and formatted records and check that the output bytes are unchanged. With a descriptor that fails on write, it should check that Save reports failure.